The converter has three rough edges. When two plans with the same file name, for example from different folders, go into one output folder with -d, the second run silently overwrites the GPX file the first run just wrote. The first result is lost without a word. A call with no plan at all dumps the whole usage text, when a one-line pointer to --help would serve better. And if printing a requested table of a huge plan runs out of memory, the call does not report it as that plan's failure. Each of these should be caught and reported clearly, per plan.

Today `convertPlans` builds a `RunRequest` for each plan and passes the list of every named plan as `keptPlans`. That is the only protection: a GPX file may not replace a plan file. Nothing records what earlier runs of the same call produced. With `-d out a/tour.json b/tour.json`, both runs probably compute `out/tour.gpx`, and the second one replaces the first. `planReplacementRefusal` is never triggered because `out/tour.gpx` is not a plan. The fix is to keep, across the loop, a list of files already written together with the plan each was written for, and to hand that list to `runConversion` as a new borrowed span on the request. It mirrors `keptPlans` and avoids inventing another mechanism.

I could add written files to `keptPlans` and reuse the existing refusal, but that message talks about replacing a plan, which would be wrong here. A separate `WrittenGpxFile`, holding a `KeptPlanFile` plus the plan name, lets the runner say the file "was already written for" the earlier plan "in this call". The runner checks it only when the plan check found nothing. It matches either the same name or the same file identity, so a different spelling of the same path is still caught. After each run I append an entry when `result.gpxFileName` is set. Whether that field is set only on a successful write still needs a look. If it is set on refusal too, appending it again does no harm.

For printing, `print` currently streams each table straight into `out`. If `plainText` of a big table throws `std::bad_alloc`, the exception leaves the loop. The plan never gets its failure counted, and part of its output may already be on `out`. I change `print` to append into a `std::string` and fill it inside a try block before anything is written. On `bad_alloc` I drop the partial string and set the failure to a not-enough-memory message for that plan, unless the run already failed. A plan's own failure should stay the one reported. Then `out << result.gpxText << printed` writes everything at once, so an exhausted plan contributes its GPX text but no half tables. This means `result` can no longer be const.

The no-plan case is a usage-layer change. `parseCommandLine` marks the "no plan file given" error with a new `briefUsage` flag on `CommandLine`. `converterMain` then prints only "Try 'wayquill-convert --help' for more information." instead of the full `usageText()`. Other usage errors keep the full text, since they usually come from a malformed option where the listing helps. The flag defaults to false, so existing paths are unaffected.

Edge cases: `-o a.json` alone names an output and no plan, so it falls into the brief path. `-o -` sends GPX to text with no file, so nothing is appended to the written list. A plan later in the call whose output coincides with an earlier output is refused even when the earlier run was for an unrelated plan name. That is intended. The `Status` case of `print` has to build its tab-separated line with string appends now.

Tests should pin down three things. First, the empty call, `-t` alone and `-o a.json` each exit with status 2, print nothing on standard output and give exactly the two-line error. These cases leave the general usage-error list. Second, two same-named plans into one folder with `-q` give status 1, the exact "already written" error naming the first plan, and a file that still holds the first plan's name. Out-of-memory during printing is hard to provoke in a test, so I leave it to review.